Opening the window on a stored folder makes the user wait until the folder tree has read its way down to that folder. The window should come up at once with the stored folder already in the path box. The tree should finish in the background, then select and announce the folder. Closing the window must stay clean even while reads are still running.

Right now OnInitialUpdate only calls m_tree->Populate(m_settings.dir), so the folder box stays empty until the tree announces its selection. Populate now reads on worker threads, so the box would sit blank while the tree is still busy. I set the box from m_settings.dir directly before populating. Then the stored path shows straight away. When the tree's walk ends, its announcement replaces that path with the folder it actually settled on. For a stored path that no longer exists, that is the nearest folder above it, and the view's settings follow that announcement. The second thing is teardown. The destructor is defaulted today, so the members die in reverse declaration order and the child widgets only afterwards, in the base widget's destructor. The tree's workers read through the file system, which the view may own, so I delete m_tree explicitly first. Its destructor waits for those workers before the file system goes.

The tests must now wait for population to finish before they check anything. A test that passes a file system it owns, like `faulty`, has to let the tree finish before that file system is destroyed. A new test should gate folder reads. While the gate holds, it checks that the window is visible, that the tree is still populating, and that the box already shows the stored path, which does not exist. After release, it checks that the box and m_settings.dir both move to the existing parent. It should also confirm that the announcement arriving after a refresh keeps start and undo enabled.